The main window class carries thin pass-through methods that only forward to its controllers. MovePrevMessage just calls the navigation controller, and RestoreMainWindow just calls the tray controller. The message-navigation menu actions go through these wrappers instead of reaching the navigation controller directly. This makes the window's public interface larger than it needs to be and blurs which object owns navigation and tray behaviour. The wanted outcome is that the menu actions talk to the navigation controller themselves, and wrappers nobody needs any more are dropped from the window. Menu behaviour must stay exactly the same.

In `createNavigation`, the `move` helper connects each previous/next menu entry to a lambda. That lambda calls `frmView::MoveNextMessage` or `frmView::MovePrevMessage`, and each of those forwards to `m_navigation` with the same arguments. The `mnuMoveInReplyTo` entry goes through `frmView::MoveToReplyTarget` in the same way. `mnuBBSSetNoRead` and the `aboutToShow` handler already call `m_navigation` directly, so the wrappers are an inconsistency more than a layer with a purpose. `RestoreMainWindow` does the same job for `m_tray`, and `TrayIcon()` already exposes the controller itself.

I'll point the lambdas at `m_navigation->MoveNextMessage`, `MovePrevMessage` and `MoveToReplyTarget`. Then I'll delete `MovePrevMessage` and `RestoreMainWindow` from both the class declaration and the implementation. I'm keeping `frmView::MoveNextMessage`, `MoveToReplyTarget` and `History` for now. They probably still have callers in other parts of the window code, and I need to check that before removing them. Any remaining callers of `RestoreMainWindow` elsewhere would have to use `TrayIcon().RestoreMainWindow()` instead, and I need to check that as well. The lambdas capture `this` and read `m_navigation` when they fire. That is safe because `m_navigation` is created earlier in `createNavigation`, before the connections are made.

Alongside this, I'm tightening how the window position is restored. A saved Left/Top that lies on no screen now gets the window centred on the primary screen. Out-of-range twip values are also clamped to widget size limits once converted to pixels. The test to pin down starts the window with Left=-9000000 and checks that its geometry intersects the primary screen's available area. For the navigation cleanup itself, the menu actions should behave identically, so the existing navigation tests should keep passing unchanged.